The fuzz target checks that a stamped pair's feature file has the right length, but not that it really ends in the whole token trailer its writer puts there: "TKST", the label file's stamp, the count of values before it, and the byte 17. It also never tries a plain word set whose values happen to spell something like a trailer. Readers are meant to tell a token by its whole trailer, not by its magic alone. The fuzzer should check both: stamped pairs carry exactly that trailer, and any plain word set's values write and read back unchanged.

Today the fuzz input is split into a label text and feature values. The label text goes through parseLabelFile, and when it fits it is written and read back under both spacings. For a pair that reads, the target reparses the label into whole and checks its length: features.size() is 4 * need plus 17 when stamped, or its quarter equals need when not. That catches a wrong length and nothing more. A stamped file whose last 17 bytes carry the wrong stamp, a wrong count, a misaligned start or a length byte other than 17 would still pass, even though the readers are supposed to refuse exactly those.

The need comes from how a token is told apart from a plain word set. If only the magic mattered, a plain set whose last values spell "TKST" would be misread as a token. So I want two properties under the fuzzer. First, a stamped pair must end in a trailer that starts on a value boundary. It must hold the magic, the eight stamp bytes of whole.stamp in little-endian order, and the four bytes of (size - 17) / 4, also low byte first, followed by the byte 17. I build the expected 17 bytes myself and compare the tail directly. That is stricter than re-deriving the fields from the file. The earlier length check already guarantees at least 17 bytes when stamped.

Second, I add a round trip for plain sets. When the label parsed, is not stamped and fits, I sum the frames of its words. If the fuzz values, probably the decoded feature bytes, are exactly featuresPerFrame times that many, I write them with writeWordSet to fresh scratch files and read them back. The read must succeed, and the values must match byte for byte through featureFileBytes. I compare bytes rather than floats, probably so that NaN payloads and signed zeros count.

To reuse the first parse of the label I keep its result in labelParsed instead of calling parseLabelFile again. The final readWordSet call with wanted 1 stays as it is. Since the values are arbitrary, the fuzzer will reach tails that look like trailers with wrong counts or length bytes. That matches the unit test rows that now vary the count and the length byte.